The peak memory figure this program reports is misleading when it runs as a child process. It also counts memory the parent held when it started the child. The figure should reflect only what this process image itself reaches. Otherwise memory measurements of a scan or filter pass in a separate process cannot be trusted.

Today PeakMb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That maximum carries over from the parent that started the process, so a child launched from a large test or benchmark host reports the host's peak, not its own. To get a number local to this process image I read VmHWM from /proc/self/status instead. It holds the high-water mark of resident memory for the current image, in kB, so dividing by 1024 still gives MB. With that the sys/resource.h include is no longer needed.

The parsing needs care. I take the line starting with "VmHWM:", skip those six characters, trim, and convert the first space-separated token. If the file won't open or the line is missing, I return -1 rather than a plausible-looking number. The same helper probably suits the new child-process test of the hostile folder. Its peak figure should come out as the child's own, not the parent's.